Moving a list node under, before or after one of its own descendants is currently accepted, and that can turn the object tree into a cycle, which breaks traversal and matrix accumulation. Such moves should be refused and leave the tree unchanged, for plain node moves and for document object insertion alike.

Right now InsertBefore, InsertAfter, InsertUnder and InsertUnderLast only refuse when the target is the node itself. BaseDocument::InsertObject only refuses when op equals parent or pred. So if a parent is inserted under its grandchild, or placed after its own child, the node gets removed and then re-linked inside its own subtree. The tree then loops, and anything that walks GetUp, such as the global matrix product, probably never ends. The right check is whether the target lies in the node's subtree, counting the node itself. Walking up from the target through GetUp costs only the depth of the tree, and it covers the old self-check too. I'll put it in a small shared helper and use it in all four insert methods. InsertObject gets the same walk up from parent. A pred that is a descendant is then caught by InsertAfter.

A null parent under InsertObject still has to be allowed, so the walk just doesn't run in that case. The header comment should also say that such inserts change nothing. The existing matrix test should call each kind of refused move: InsertUnder(nullptr), parent under its grandchild, parent after its child, and InsertObject of child under grandchild. It should then check that GetUp is unchanged for child and grandchild.